Package services like the Lux data manager, security manager and format manager are looked up everywhere by hand-typed string names passed to a templated query. One typo or rename quietly returns null. Each service should be reachable from one place, by name and type, everywhere it is used.

Today TKrUserDealerIDProvider::MessageRequest fetches the Lux data manager with G_QueryInterface<IKrLuxDataManager>("IKrLuxDataMgr"). The interface type and the registration string are repeated at every call site. The Lux helpers keep a local kLuxDataMgrName constant for the same string. The sector tree, security, format, style, trade date, URL and cloud managers all repeat the pattern. Nothing checks that the string matches the type. A mismatch only shows up at runtime, as a null manager, and the callers treat that as "service absent" rather than as a bug.

I will put one named accessor per service in a core/service_catalog.h header, such as G_LuxDataManager. Each call site then calls it instead of spelling out the pair. A per-file constant, like the one the helpers use, would still leave the pairing scattered, so one catalog is better. The null handling at every call site stays as it is. Here, the lazy init still skips GetLuxMsgRequest when the manager is missing. A test should check that each accessor returns the same object as the old string query would, and null when nothing is registered.